With continuity moments typed at the supports, the section-deflection check takes them off the whole load, the live load included. But the use load need not sit on every span at once. With it on alternate spans, the continuity barely helps it. So the active and long-term deflections come out too small, and the verdicts can be too lenient. The live-load share should be relieved by only half the typed moments; the permanent shares keep the full relief. The window's results, the figure boxes, the warnings and the verdicts should all follow. This matters most under EHE-98, where the long-term line should now fail.

Today the calculation takes one instantaneous deflection, f = 0.8368 cm for the default beam. It is the simple-span value less the full effect of the typed moments, and the result scales every load share. The active figure is f times 9.8339/7.4, which gives 1.112 cm. The long-term figure is (1 + 2λ0) f (5.4 + 1)/7.4, which gives 2.0325 cm. Comfort and appearance are built from the same f. So the 2 t/m use load gets the full relief of −4 m·t at each support. That treats the live load as always present on both neighbouring spans, which is the favourable case, not the governing one.

The fix in the calculation is to split the instantaneous deflection in two. The permanent part, fG, keeps the full relief: 2.1157 − 8·5.5²/(16 E Ie) = 0.8368 cm. The use part, fQ, takes half the moments and comes to 1.4762 cm. Each load share is then weighted by the deflection that fits it. I prefer this to one blended factor on f. A single factor would hide which shares creep. The active formula already treats the quasi-permanent part of the live load differently from the rest, so it needs fQ on its own there. The blended f = (5.4 fG + 2 fQ)/7.4 = 1.0096 cm can stay as the reported instantaneous figure.

In this window test file, the expected values in the comma-locale default case have to change. The active deflection becomes 1.3223 cm, so TxtRes1 shows "1/ 415". The long-term becomes 2.2751 cm, shown as "1/ 241" in TxtRes2. Comfort is 0.8101 (Text1 "0,81"), appearance 2.0510 (Text2 "2,05"), long-term Text3 "2,28" and active Text4 "1,32". The inertias stay as they are: Ib 160000, Icr 17457, Ie 43378. The EHE-08 slenderness limit of 6.78 stays too, since neither depends on the load split. The header comment needs the same figures so the hand check stays readable.

The edge case is the EHE-98 test. The active 1.3223 cm still fails the 1 cm limit under partitions, so Msg 945 and the "No cumple" verdict stay. Appearance at 2.0510 still exceeds 5.50/300 = 1.833 and keeps Msg 942. The long-term deflection was 2.0325, below 5.50/250 = 2.2. It now reaches 2.2751, above that limit, so Msg 1967 joins the warnings. I expect the order in "Avisos" to be 942, 1967, 945, matching the order in which the lines are written. The listing test elsewhere shows 1967 right after 942, which supports that order. The test's comment should say why the long-term line now fails.

Other places change alongside this one. The hand-worked calculation test gains separate checks for the permanent and use instantaneous deflections, with the new figures. The plain-locale window test gets the new ratios. The listing test's expected lines change, and under EHE-08 the check verdict flips from 1322 to 1323 because the long-term line fails there too. I should also check that the text of warning 1967 exists and reads well in this context.

The tests should pin the displayed strings, because they catch both the formula and the rounding. The ratios are cut, not rounded: 550/1.3223 = 415.9 shows as "1/ 415", and 241.7 shows as "1/ 241". The boxes round to two decimals with the locale separator, so 2.2751 shows as "2,28". The EHE-98 test should pin the exact warning list and its order. It should also check that the report holds 1323 and not 1322.